The reports folder's print entry points, including the batch print setup and MasterPrint, take the whole application State. That ties report printing to everything in the program. They should depend only on the narrower reports-level state they actually use, so the reports code can be built and tested on its own.

Today printSetUp and MasterPrint take State&, as do qualification, frontPage, zoneRates, frontPagePostage and the zoneless notices. Yet they only reach s.reports, s.presort, s.services and similar members. I want the reports headers to include the reports layer header instead of tallymark/state.h and take ReportsLayer&. The hard part is the batch. Its first row, the postage statement (prefsLine 6), belongs to a folder above reports and needs StatementsLayer. A plain function pointer over ReportsLayer cannot carry that.

Widening the pointer back to State would undo the split. Instead BatchReport::print becomes a std::function, and batchReports takes StatementsLayer& and binds it in a capturing lambda. It can no longer be a static table, because the capture differs per call. Every caller of batchReports and MasterPrint still needs a look, and the rows must outlive the print. A test should check that MasterPrint over batchReports(s) still prints the statement row before rows 7, 8 and 9, and that PrintReport still finds row 7.